The editor can only talk to people. A tool or script that wraps it has to scrape the human text of a run or a check, and that text says little about what happened to each entry or why a refusal came. Users want a way to get one machine-readable document on standard output instead. Runs should be able to skip the work when the destination is already newer than the task file and every source. `--help` and `--version` should work as ordinary options and end with status 0. The help text should list every option.

Today `RunEditor` handles "help" and "-h" only as the first argument. It prints `kHelp` and returns `kTaskError`. `ReadCommandLine` knows three flags from `kOptions`: `--check`, `--sync` and `--align`. `ReadTask` takes a `ReadNotes` that lives on the stack of its caller. It prints the reader's warnings to stderr, then the reader's `said` text and the entry count to stdout. `RunCheck` and the normal path both print as they go. Nothing they learn survives in `RunState` except the tasks, plan and instructions. So a JSON document can't be built at the end: the notes, the forgiven warnings, the check report and the sharing forecast are all gone by then.

My answer is to move what the document needs into `RunState` and print once at the end. The notes become `state.notes`, and `ReadTask` loses its notes parameter. The warnings go into `state.warnings`; with `--json` they are collected and not written to stderr. With `--json`, `ReadTask` returns before printing `said` and the count. In `RunCheck` I record `planned`, `rf64`, the sharing (only when it would have been shown) and the moved `CheckReport`. Then a `PrintJson` helper calls `JsonDocument(state, mode, nullptr)`, which lives in a new `driver/json_document`. The other choice would be JSON-shaped printing threaded through each existing print. That would duplicate every branch, and it couldn't produce a document for a refusal, which needs the failure in hand.

Refusals are the subtle part. In check mode every catch still fills `state.warnings`, either from `TextWarnings(notes)` or from `ExplainRefusal`. With `--json` it then rethrows without printing the plan or the warnings. The document for a failure is presumably written by whoever catches the `RunFailure`, since `JsonDocument` takes a failure pointer. That caller still needs a look to be sure it prints with `JsonMode::kCheck` or `kRun` as the options say. On a normal run I set `state.planned` right after `ResolvePlan` and `state.rf64` from the layout, so a document after a later failure can tell how far things got. The per-entry outcomes are probably filled by `ExecuteEntries`; `EntryOutcome` in run.hpp exists for that.

For `--update`, a run asks `DestinationUpToDate(state.tasks, state.task_path)` after reading the task. If the destination is up to date it prints `message::kUpToDate` with the destination name, or a `kUpToDate` document, and returns success without planning. Under `--check` the same test only adds a line to `report.destination`, because a check writes nothing anyway. The exit status is computed once before the JSON branch so both outputs agree.

`--help` and `--version` become fields of `CommandOptions`, checked right after parsing and before anything is read. `PrintHelp` is shared with the old path. The old "help"/"-h" still returns status 1, while the new options return 0. The version goes out through `message::kVersion` with `WAVSPLICE_VERSION`. The help lines in `kHelp` gain an options section, and the test's copy of the help text has to match it word for word. `kOptions` gains four entries.

Tests should pin down the following. Both help paths give the exact text, with status 1 and 0 respectively; `--check --help task.txt` also gives 0. `--version` prints `wavsplice <version>`, and neither option reads or writes any file. The fuzzer should add `--json` on a bit of the input and require the document to parse, on success and after a refusal alike, whatever bytes the names hold. The non-UTF-8 handling with a `_hex` twin is what makes that hold. Worth testing too: with `--json`, stdout carries only the document and stderr carries no reader warnings.